When a sync pull writes records that arrived from another device, those writes go onto the local undo stack as if the user had made them. Existing undo and redo steps for the same records also stay in place, so pressing undo can write stale values over what just arrived. Incoming changes should not be undoable. Any local undo or redo step that would overwrite them should be discarded, while steps over untouched records stay available in their original order.

Right now every record mutation goes through recordChange or setDeleted, and both hand a closure to registerUndo. That closure goes straight to the undo manager if there is one. The context cannot tell a user edit from a change applied by a sync pull, so pulled changes become undo steps. Worse, an older local step over the same record stays on the stack and would restore a value the remote side has since replaced. Link changes only call noteChange with the owner's type, so the undo manager also has no idea which owners a step depends on.

I'll give ModelContext a nestable RAII scope, OutsideChange, with a depth counter and an applyingOutsideChange query. While the scope is open, registerUndo records which record was touched instead of registering an action. Only when the outermost scope closes does it ask the undo manager to drop the affected steps. That means registerUndo and the manager's registerUndo both have to carry the record. Records also need to report link changes through a new linkChanged(old, owner), which tags the open step with both owners in normal use, and only the new owner during an outside change. A pull can touch a huge number of records, so I'll collect plain pointers, skip consecutive repeats, and build an id set only of those the undo manager actually names via recordsInSteps, before calling dropSteps.

The hard parts are nesting, an empty touched list, having no undo manager at all, and the cascade when an older step shares a record with a dropped one. Tests should check that an outside change leaves undoCount unchanged, drops undo and redo steps over a pulled record, keeps steps over other records in order, and drops a step that created an owner the pulled record now links to. The notification keeper probably also needs to reconcile reminders and sessions during outside changes.